The run tests for the converter only build and pass on POSIX. They call chmod and std::filesystem directly, expect log paths joined with "/", and assume the server drive is "Z:\". The Windows build has no coverage for the file walk: hidden and system folders, linked folders, names that GBK cannot spell, paths over 260 characters, and a drive root picked as the target folder. I want the same tests to run on Windows and Linux, with the Windows-only behaviour tested on Windows. I also want a test for GBK characters whose second byte is the backslash byte, because those must never be read as a separator.

Today the RunTest fixture builds RunOptions from dir.path() and only ever walks the temporary folder itself. The tests use POSIX tools directly: ::chmod to make a file read-only, std::filesystem::create_directories for empty folders, and substr on dir.path().size() to cut row paths down. Log expectations are built as `dir / "Envir/a.txt 写入失败"`, which only works because "/" joins the message onto a POSIX path. FilePathIsTheServersViewInGbk checks that the server path starts with "Z:\", which holds only where the POSIX root appears as Z:. None of this works once the test helpers return GBK paths with "\" on Windows.

The fix is to make the shared helpers do the platform work. I'll use makeDirectory, makeReadOnly, removeAll and TempDir::relative from the test support code, so each test stays one description of behaviour. Log lines will be built as displayPath of the native path plus the message, so the expectations follow whatever form the run code shows for a path. I could branch each test on _WIN32 instead, but that doubles every expectation and lets the two versions drift apart. The server-path check becomes "second and third bytes are `:\`", compared against nativeToGbk of the Windows form, so any drive letter passes.

There are a few edge cases. VisitsEntriesSortedDepthFirst creates both b.txt and B.txt, and those are one file on a case-insensitive file system. I'll rename the upper-case file to C.txt; the test still shows that upper case sorts first. The POSIX mode-and-link test and the test for a path with no GBK form stay POSIX-only. I'll also add a mkfifo test there, where the expected log is "读取失败". The Windows counterparts are new. Folders are entered unless they have the hidden or system bit, while files are visited whatever their bits are. A rewritten hidden file and its .bak1 keep the hidden and archive bits. A directory symlink is not followed, and the test skips when links can't be created. Names outside GBK are logged with "未进入" for folders and "未转换" for .txt files, and the .dat file is not mentioned. Paths over 300 bytes still convert and get a backup.

The drive root case needs a drive whose root the test may fill. I'll add a small ScratchDrive helper. It maps a free letter from Z down to M with DefineDosDeviceW and checks the mapping with a probe file. If no letter can be mapped, as probably happens under Wine, it falls back to the QX_TEST_SCRATCH_DRIVE variable, and it cleans up Envir and Other when done. The test sets the fixture's new root member to something like "Q:\". It then checks that rows, backups and server paths carry exactly one separator, and that a run with server dir "D:\" gives "D:\Envir\a.txt".

The GBK test runs on every platform. In GBK the second byte of 誠 is the byte of "\". I'll place the root at dir/誠 with an Envir below it and a folder 誠 inside that, and pass "D:\誠" as the server directory. A sibling folder 誠x has its own Envir, which must stay untouched. The test pins down that exactly one row is produced, the server path is "D:\誠\Envir\誠\a.txt", and the sibling file keeps its original bytes.

Besides this file, the test support code needs Windows versions of TempDir, writeBytes, readBytes and the new helpers, all using wide long-path calls. The POSIX-only platform tests should drop the cases now covered portably. The run code may need fixes wherever these new tests fail, and that still needs a look once they build on Windows.